The DEP/ARR pages cannot yet be relied on to load departure and arrival procedures into a flight plan end to end. A SID from the demonstration procedure store for KDEN, or one of the pilot's own STARs for KCOS kept under Procedures, should be offered on DEP/ARR, with arrivals narrowed to the chosen runway. It should then lead the route on LEGS and reach other nodes in the plan once EXEC is pressed. The program also ends when runway data or the procedure store is missing. It should instead say there are no procedures and keep running.

Two things need pinning down. First, a whole DEP/ARR session has to work from keystroke to network. Second, a machine without the optional data files must not lose the program. Startup in RunCdu loads private waypoints after the airport lock is registered, and I am adding calls to LoadRunwayData and LoadProcStore right after that. Both are optional: without them the CDU shows no runways and only the pilot's own procedures. Loading once at startup, and letting each loader log and carry on when its file is absent, is better than looking the data up lazily. The lazy path is where things went wrong: the first runway look-up without Runways.dat ended the program, and so did SELECT> for an airport the store does not hold.

For the positive case I script a typed route and open DEP ARR, then <DEP. I pick SHAFT1 and SELECT>, return, and go to ARR>. There I choose runway 35R, pick MOGAL2, and press SELECT>. Then come LEGS, RTE, ACTIVATE>, EXEC and LEGS again. The STAR comes from a Procedures/KCOS.txt I write in the test. It has DRAKE2 for 17L and 17R, and MOGAL2 for 35R with an altitude on its first waypoint. That lets the runway filter show: the ARRIVALS frame that carries <SEL> must list MOGAL2 and not DRAKE2.

On the departure side I want the DEPARTURES frame to show the store's SIDs PHLAT1 and SHAFT1, the KDEN header, and the first runway ends 16R, 34L, 16L, 34R and 17L with a 1/3 page counter. Loading must say "SID LOADED <S>" for the store and "STAR LOADED <C>" for the custom file. I read the letters as the source of each procedure, though that is my reading. The last frame must be ACT RTE LEGS, and among SHAFT, SARAH, ALIKE and POWDR the first to appear must be SHAFT. That shows the SID really precedes the typed route rather than being appended.

What goes out on the network is the other half. I run the netprobe as node 11 next to the manager and wait for it to print the STAR. Its summary must read SID "SHAFT1" kind 1, 3 legs, runways none, and STAR "MOGAL2" kind 2, 2 legs, runways 35R. That pins the procedure kind numbering, the leg counts, and the fact that a store SID carries no runway list while the custom STAR keeps the runway it was filtered on. If the plan sender or probe format differs, the strings will need a look.

For the negative case I delete Runways.dat, HlxSindex.dat and HlxSSb.dat, then press through <DEP, a couple of line keys, SELECT>, return, ARR> and SELECT> again. The run must exit with status 0. The trace must contain "NO SIDS THIS APRT" and "NO STARS THIS APRT", and the final frame must still be ARRIVALS, so the pages stay usable. The log must hold "LoadRunwayData() - no runway data" and "LoadProcStore() - no procedure store", each on its own line. That way the missing files are reported once at startup and not discovered as a failure mid-session.

Timing matters in both scripts. I insert waits after the page changes that read data, and I give the CDU 40 seconds. That keeps the tests about behaviour rather than speed.